When pasting cut articles, a failed read of an article's folder currently looks the same as an article that was deleted in the meantime: the empty result is skipped, and the paste goes on and may commit. A failed read should instead fail the whole paste. Nothing should be committed, and the user should be told clearly that nothing was pasted.

In on_actionEinf_gen_triggered, each cut id's Folder is fetched with selectOne(...).legacyValue(). That gives an empty string either when the row is gone or when the query failed. An empty folderText already means "skip this article", so a connection or query failure quietly drops articles. Then written is overwritten with command.commit(), which can still succeed. I will keep the Read<QString> instead and check ok(). When the read fails, I set written to false and break out of the loop. A genuinely empty folder still takes the existing skip path. The commit must become written && command.commit(), so a failed read never commits.

In the failure branch, the progress message currently reuses text. It should say "Nichts eingefügt" instead. The dialog is currently shown only when lastOutcome() is Unknown, so a failed read would go unreported. I will replace that check with tellNotStored(tr("das Einfügen")), which reports every failure. I still need to confirm that tellNotStored handles the unknown-outcome case properly. A test should make one folder read fail mid-paste. It should then check that nothing is committed, the cut articles stay cut, and the message appears. It should also check that a deleted article is still skipped and the rest are pasted.